The ROM and video result lists show a found file only by its name. They give no way to learn where the file lies on disk. A user who wants to inspect, move or share a found file has to search for it by hand. Hovering a line should show the file's path. The context menu should offer opening the containing folder and copying the path. For missing files and for lines without a name, these actions should be unavailable.

The main window wires the two result views to the delegate. It hooks up text fields, the available-only checkbox and the per-pane filters, but nothing ties a view line back to a file on disk. The delegate keeps shared name lists but dropped the audit objects that know the folders. It also does not record which list segment a view currently shows, so a line index alone cannot be mapped to a name and its folder. I am therefore adding to the delegate: it keeps the last RomAudit and VideoAudit, and it records shownSegment both when showList sets lines directly and when didFilter installs a filtered result. That gives filePathAt, fileToolTipAt and addFileActions what they need. Those functions live in their own source file.

In the window I only connect things, looping over both audits so the two views get identical handling. ResultView needs a per-line tooltip callback and a contextMenuAboutToShow signal that hands over the menu and line; both probably need adding or checking there. I keep the view ignorant of the delegate rather than give it path logic. Edge cases: header or blank lines, names in the missing list, and a line index that goes stale after a refilter. Tests should pin that a found name yields its path, that a missing name yields none with disabled actions, and that a filtered view resolves lines against the segment it shows.